The helper that reports a schema whose name, format or metadata does not fit in the remaining text bound builds a full failed `Expected<Field>`. The metadata path in `blob_fault_text` needs only the message string. To get it, that path builds the failure and then pulls the text back out. This is roundabout. It also ties a plain message to one result type, so callers that return something other than a field cannot reuse it. The message should be available as plain text for any caller, and the wording of every reported failure should stay exactly as it is today.

Right now `beyond_text_bound` takes an `ArrowSchema` and a part name and returns `fail(...)` typed as `Expected<Field>`. There are three callers. `import_level` returns it directly twice, for the format and the name, and those fit the type naturally. `blob_fault_text` returns `std::optional<std::string>`. For `BlobFault::Budget` with a non-null owner, it calls the helper and reaches in with `.error().text` only to get the string back. So the helper's return type fits only two of its three uses. The third has to build an error object just to take it apart.

The cause is that the helper mixes two jobs: wording the message and wrapping it as a field failure. I'll have it return the `std::string` alone, and let the callers in `import_level` wrap it with `fail(...)` themselves, as they already do for other errors in that function. I could instead add a second string-returning twin beside the existing one. That would mean two functions with the same wording to keep in sync, for little gain. The other option is to leave `blob_fault_text` unwrapping the error, but that is exactly the awkwardness I'm removing. With a plain string, `blob_fault_text` can return it straight into its optional.

The message text does not change: it is still "ArrowSchema " plus `field_named(schema.name)`, " has its ", the part, " beyond the ", and `text_bound_text()`. The branch with no owner keeps its own separate wording. I should check whether any other place in the project calls `beyond_text_bound` and relies on the `Expected` return. Any such caller now needs a `fail(...)` wrap. Tests should confirm that an oversized format, an oversized name and oversized metadata with an owner each still produce the same error text as before.